The spool store gives operators no view of its state. A status display cannot tell whether the storage thread is busy or backing off after a failure, whether the database last worked or failed (and with what error), or which packets were just stored. Trace output about stored packets should also go through the shared trace output instead of raw stdout locking.

Right now SpoolStore::run loops calling storenext, and on an exception it resets the connection and sleeps for whatever retry_.failed returns. Nothing outside this loop learns whether the database is up, or that the thread is sleeping. In finish, after progress is synced, stored packets are traced by locking stdout by hand with flockfile, writing, flushing and unlocking. That duplicates how tracing is serialized elsewhere, and nothing else is told about each stored packet. I'll mark the stage busy before storenext and report databaseworked on success. On failure I'll report databasefailed with error.what() and mark the stage waiting before the back-off sleep, so the state reads correctly while it sleeps. In finish I'll replace the manual stdout locking with a scoped TracePart guard. Inside that loop I'll also report each stored packet to station().

This file needs the stagebeat, stationstatus and tracechannel headers for storestage(), station() and TracePart. The cstdio include then goes away. TracePart probably needs to flush on destruction, which is worth checking. A test should check that a failing storenext records the error text and leaves the stage waiting, and that a success records databaseworked plus each stored packet.